Several lines in the wait panel source run past the project's line-length limit. These include a long setGeometry call, a one-line loop that toggles picture visibility, and a one-line accessor body. Mixed wrapping and single-line function bodies make the code harder to read and diff. The file should match the house style used across the project, with no change in behaviour.

WaitPanel currently has lines longer than the limit the rest of the code base now follows. One is the setGeometry call in LoadWaitPictures, which packs four twipsToPixels arguments onto two lines with the last two sharing a line. Another is the loop in ShowRandomWaitPicture that sets each imgWait entry visible only when it is the chosen slot and has a non-null pixmap. The third is message(), which keeps its whole body on the declaration line. None of these is a bug. They are purely layout issues, and the same reflow is happening in the interface header, the query execution code and the benchmark main.

I am rewrapping only, and not introducing helpers or renaming anything, because any semantic edit would mix behaviour risk into a formatting pass. The last two arguments in setGeometry each get their own continuation line aligned under the first. The loop body moves to an indented line without adding braces, which matches how the other files wrap single-statement bodies. message() becomes a braced multi-line body. The loop bound, the visibility condition and the geometry arguments stay exactly as they are. No new test is needed. The existing tests for wait pictures and message text should pass unchanged, and that confirms the change is formatting only.